The analog clock's minute announcement to screen readers currently lives in a separate accessibility helper module. The clock itself should own the rule: it announces its name change once per new minute, never per second, and stays silent on the very first tick. Tests can then drive it directly.

Today CRoundClockStatic::OnTimer calls update() and then NotifyAnalogClockTick, which goes through a helper module to AnalogClockAccessible::OnTick. That interface object keeps the last announced minute and compares it with CurrentMinute, which it computes as days × 24 × 60 + hour × 60 + minute. The state sits on the accessible interface, so it only works when Qt has created that interface, and a test has to go through a free function to reach it. I am moving the rule onto the widget. AnnounceMinute builds the same minute count from m_clock.Now() and keeps it in m_nToldMinute, which starts at -1. If the minute is unchanged it returns false. On the first call it only records the minute. After that it posts a QAccessible::NameChanged event and returns true. With no listener, Qt simply drops the event.

With this in place, OnTick and CurrentMinute disappear from AnalogClockAccessible, and so does its QAccessibleEvent include. CTextStatic gets a matching AnnounceText, and the calendar's static notifiers go away. The test should step a manual clock once per second for three minutes. It should check that the first call is false and that the name is announced exactly three times, at 10:42, 10:43 and 10:44.